The command-line entry point for velk-project does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Several short guard statements, such as the argument-count check, the `--form` value check, the missing text-box check and the carriage-return insertion, are split across two lines where the house style keeps them on one. The file should match that style so automatic formatting leaves it alone and reviews show only real changes. Behaviour must not change.

Right now `main` checks that at least IN and OUT are given. It reads optional `--form` values and accepts only compressed, plain or legacy. It maps each BOX=TEXT argument to a text box through `page.TextBox`, and `WithCrLf` adds a carriage return before any bare newline. All of that works. The only problem is layout. The namespace brace sits on the `namespace` line, and single-statement `if` bodies are wrapped onto their own line. The rest of the code probably uses a brace on its own line for namespaces and one-line short guards. That suggests a formatter configuration, probably a clang-format setting that allows short if-statements on a single line. I'd rather match that configuration than change it.

So I only move whitespace and line breaks. I join each short `if` with its body, but only where the result stays a simple guard. The unknown-form check keeps its wrapped body because its condition is already long. I don't touch any condition, message text or control flow. The `i == 0` guard in `WithCrLf` has to stay exactly as it is, since it prevents reading before the start of the string. Nothing else has to change. A test would only confirm that behaviour is the same: a too-short argument list, a missing or unknown `--form` value, and an unknown box all still print the same usage errors, and text with mixed LF and CRLF endings still comes out as CRLF. Running the formatter on the file afterwards should produce no further changes.